Several component tests each build the same test scaffolding by hand: a temporary folder, a fake frame, globals, a scripted prompter, and a workspace over fake browser controls. The copies already drift in small ways. One shared base for these tests is wanted, so that each test declares only what it adds and new component tests are cheaper to write.

Today the ButtonBar test's Setup struct declares its own QTemporaryDir, FakeFrame, TGlobals and ScriptedPrompter, plus a Workspace built with a lambda that makes a FakeBrowserControl. Only then does it add the ButtonStore and ButtonBar. The set-buttons test repeats the same members; the web-pages-page test repeats all but the QTemporaryDir, and the list-add-URL test all but the Workspace. Some of them also repeat showing and resizing the workspace and an open(title, address) helper. I'll move the common members into a ComponentFixture that every Setup inherits. Members that depend on dir, frame, workspace, globals and prompter can then stay as default member initialisers, because base members are built first. I prefer inheritance to a member fixture: it leaves every existing reference such as dir.path() or frame unchanged.

One difference needs care. The set-buttons test set ProgramFolder to the temporary dir, but the ButtonBar test sets it to KAVIMO_DATA for the program's pictures. So the base probably sets a default and the ButtonBar Setup still overrides it in its own constructor, which runs after the base's. I'll add a comment there so the override reads as intended.

The workspace's show and resize, and the open helper, probably belong in the base too. I still need to check that the ButtonBar tests are unaffected by a workspace that is now shown. Each existing test should pass unchanged. That is the check that the fixture matches what each test built by hand.